Every new picture gets its pixel block fresh from calloc and gives it back to the system when it dies. A reader that decodes many frames, for example the XML variant with JPEG layers, pays for a new allocation and for first-touch page faults on every frame, and a block is zeroed even when the decoder is about to overwrite all of it. Decoding a sequence of frames should be about as cheap as libjpeg writing into fresh bitmaps. A new image must still read as all-zero pixels unless its creator fills it completely.

Today `TDIBBlockFree` calls `std::free`, and `NewImage` gets its block from calloc through `AllocBlock`. The comment above the deleter justifies this: the system lazily maps fresh zero pages, so an untouched block costs nothing. That holds for one picture. For a stream of same-sized frames, each frame faults its pages in again and then frees them, and a decoder that writes every byte gains nothing from the zeroing. `DuplicateImage` also goes through `NewImage` and then copies over the new block, so its zeroing is wasted too.

I want blocks to come from a process-wide keeper of freed blocks, `TPixelBlocks` in imaging/pixelblocks.h, and to go back to it when the image dies. A reused block can be larger than the request, so the deleter has to carry the block's `capacity`. The unique_ptr deleter becomes stateful, which is fine. The keeper's Take reports whether the block is fresh (zero) or recycled. I considered zeroing recycled blocks inside Take with memset. That would bring the waste back for the full-overwrite callers and would touch pages early, so I am not doing it.

My plan is to make the zeroing lazy. `TDIBSharedImage` gets two flags. `Stale` means the block still holds an earlier picture's bytes while the image promises zero pixels. `Blank` means nothing has written since creation. `NewImage` gets a `zeroed` parameter that defaults to true, so existing callers keep their all-zero guarantee. When `zeroed` is false, the caller promises to write every byte: Blank and Stale both start false and no memset happens. `Unstale()` is const with a mutable flag, because the read-only getters `GetPBitsReadOnly` and `GetTopBitsReadOnly` must clear the stale bytes before handing them out. `DuplicateImage` calls `source.Unstale()` before copying and passes `zeroed` false for its target. `Reset` clears both flags.

The writable paths also need handling. `MakeImageUnique` ends the blank state, since its caller is about to write. A new `PrepareOverwrite` on `TDIB` lets a decoder say it will fill the whole block, so a stale block is never cleared. `IsBlank` lets callers skip work on a picture nobody has drawn on. I still need to check every other path to `pBits_`, such as `GetPBits`, `GetTopBits`, `GetScanLineReadOnly` and `GetPixel`, and make sure each one unstales or drops Blank. Compressed images get no block here and their pointer is RLE data, so the flags must stay false for them. `Unstale` already checks `PBits` before clearing.

Tests should pin down a few cases. An image made over a recycled block reads as all zeros through every read path. `PrepareOverwrite` followed by a full write leaves exactly the written bytes, with no leftovers. A duplicate of a stale source is zero. `IsBlank` is true right after creation and false after a writable pointer is taken. The benchmark comparing QuibX JPEG decoding against libjpeg into fresh bitmaps shows whether the goal is met.